When uninstalling, the step that undoes the product's self-registration starts whatever program the uninstall log names. A changed log can make the uninstaller start some other program elevated. Only the main program that the product's own record names should ever be started.

Right now `undoSelfRegistration` takes only the path from the log's step. It checks with `GetFileAttributesW` that the path exists and is not a directory, returns Missing otherwise, and then runs it with `Registration::Unregister`. The log is just a claim. A copy of the program placed in the install folder and marked as the main program in the log would pass that check. Checking only that the path lies below the install folder is therefore not enough, because Helper.exe sits there too.

So I first compare the path with the main program in the record that `readProductRecord` reads from under HKEY_LOCAL_MACHINE, using `samePlainPath`. If no product is recorded or the names differ, I return Kept and start nothing. If they match, I open the file through `openBelow(installFolder, …, NodeKind::File)` with read sharing only. That keeps it from being replaced while it runs, and the handle stays open until the program ends. If the open fails, I return `notOpened`. Whether a missing file still maps to Missing that way probably needs a look. `removeAll` now passes `installFolder_`, and the header comment has to describe the new outcomes.

The test tampers with the log so that it names a copied Helper.exe as the program instead. It should pin down that the .pm-lib association survives and that the log contains no "File associations of 'Pelorium' removed." line.